Reading phase data sleeps in 1 ms steps for up to two seconds instead of waking as soon as the last report arrives. Its 'J' handler is private, so tests cannot feed it reports. Nothing bounds the delay and column counts it is given. I want it to return promptly on completion, reject out-of-range sizes without changing the frame, and let tests drive the frame-filling directly.

Today read_phase_data stores delays and columns into the file-local phase_data frame without checking them. It registers phase_data_handler and then sleeps 1 ms per round for up to kPhaseDataPolls rounds, until the handler flags done. The handler and the reader both sit in the anonymous namespace. So the only way to test the frame-filling is a full scan through the link, and nothing stops a count beyond 128 delays or 170 columns from reaching the handler's indexing. I'll move the setup into a public begin_phase_data that checks bounds up front. I'll also expose the handler and a phase_data_complete query in the header, much as tuner_frame_handler is exposed for the tuner frame.

Rather than shorten the poll, I'll have the caller wait on a condition variable with a two-second timeout. The handler sets done under the mutex before notifying, so a wakeup can't slip between the predicate check and the wait. The early-return on done in the handler stays. Tests should show three things. First, begin_phase_data rejects 0 or 129 delays and 0 or 171 columns and leaves the frame alone. Second, complete becomes true only once the report ending the last line's last column arrives. Third, reports after that are ignored.